The vesk tool has no way to see or change the reader's settings. I want a `vesk settings` subcommand that prints the settings a reader started in the working directory would use, or sets DataPath or LineSpace to a given value. It should take `-f FILE` to work on another settings file instead of quorvel.ini there. This lets people inspect and fix configuration without starting the reader. A negative LineSpace value must be accepted.

The shared option parsing in this header only knows flags. A TFlagOption holds a name and a bool to set, and CollectOperands takes any argument starting with '-' as an option until "--". That falls short for `settings` in two ways. The `-f FILE` option needs a value taken from the next argument. And a command like `settings LineSpace -1` would reject "-1" as an unknown option. I am widening TFlagOption rather than adding a second option type. It gets a `Value` pointer to a const char* beside `Set`, and both default to nullptr. Existing brace-initialised flag tables then keep compiling unchanged, and the parser checks whether Value is null to tell the two kinds apart. An option with a value given as the last argument should fail with "needs a value".

For negative numbers I add an `optionsFirst` parameter, defaulting to false so the current callers behave as before. With it set, the first operand ends the options, as "--" does. I declare RunSettingsCommand next to the others and add it to the usage text and subcommand table. Tests should cover these cases: `-f` with and without a value, a negative LineSpace after the key, an option after the first operand being taken as an operand, and flags still working in search.